When the PulseAudio server goes away and comes back while a video is playing, the video does not behave the way an audio file does. Its sound is not reported as lost, the picture probably runs on in silence, and nothing brings the sound back from the new server. A video should behave like an audio file here. The loss should be spoken and shown in the status bar as "Sound lost | Video". The video should hold where its sound stopped. Once the server returns, it should play on with sound. This should also hold for a video chosen while the server is gone.

The server-restart tests cover only the 90 s tone. Start takes a single file and puts it on the program's command line, in the shared session with SDL_AUDIODRIVER set to pulseaudio. StartPlaying starts the tone, focuses the window and waits for the sink to hear it. Nothing exercises a video. A video's sound does not go through SDL at all; it goes through the video player's own PulseAudio output, so the audio-file coverage says nothing about it. When the server ends, libmpv drops the track whose output it cannot reopen and carries on without sound. That is the gap. The player side is being taught to notice this, hold the video, and reselect the track now and then until the output opens again. These tests are what pin that behaviour down end to end.

The tests need a video with a known sound. The simplest source is ffmpeg: a small lavfi test picture muxed with the existing tone, 90 s long like the tone, in an mkv. Then SinkHearsTone works unchanged for video as well. I generalise Start to take a list of items rather than adding a second launcher, and the existing callers become Start({Tone()}, ...). StartPlaying takes an optional list of videos and falls back to the tone when it is empty.

Leak checking is the awkward part. The GL driver that libmpv's context loads is unloaded with it and leaves allocations the leak checker can neither name nor suppress. I could turn leaks off for every run, but then the program's own leaks would go unchecked. So only video starts get ASAN_OPTIONS=detect_leaks=0, and the audio-file runs keep checking the program itself.

The first test starts a video and waits for "Playing | Video" in the status bar. It then stops the server and expects the next spoken line to be the sound-lost text within 6 s, with the status bar turning to "Sound lost | Video". While the sound is lost, Space must answer with the loss rather than toggle anything. The position read through ctrl+shift+e must be the same 6 s after the loss as just after it, which shows the video waits. After the server restarts, the sink must hear the tone within 10 s of the restart. The status bar must return to "Playing | Video", and the position must move past the held one but by no more than 12 s. That upper bound catches a video that ran on silently.

The second test plays two copies of the video; copying the first file saves a second encode. The server is stopped, then "b" picks the next video. A new file loaded while the sound is lost finds no output from its start, so it must say the loss again and wait like the first. The next line spoken might not be the loss, since choosing a file may speak something first. So I add SaysSince, which looks for the text anywhere after a given line. The window title must name second.mkv and the status bar must read "Sound lost | Video". The tone must then be heard from the new server.

On the unit side, sound turned off by the listener must not count as lost. The VideoWindow test checks that with the audio track cycled off, the video keeps advancing and the status stays "Playing | Video". The frozen-server test only needs its Start call adjusted to the new signature.